When `vars` is checked for being a mapping and that check itself fails, the raw Python exception leaks out. This is unlike a failing member, which gets a proper conversion error naming `vars`. The failure should be reported the same way for both: an invalid-value description, or the interrupt let through.

Right now `parse_vars_option` calls `is_mapping(vars)`, which returns 1, 0 or -1 with a Python error pending. On -1 it just returns false, so whatever `isinstance` hooks or a `__class__` lookup raised leaves as it is. A member of `vars` that fails the same test during conversion is reported as a conversion error. `is_mapping` is changing to return `std::expected<bool, ToJsonError>`: Invalid with a description for ordinary failures, Raised for interrupts and shortages. So here I can hand the error to `raise_conversion_error` with the name "vars", the same path the members already take.

I'm not keeping the int result and formatting the pending error locally. That would copy the interrupt-versus-description logic that `from_pending` now owns. Tests should cover a `vars` object whose type check raises an ordinary exception and expect an option error naming vars. They should also cover one that raises KeyboardInterrupt or MemoryError and expect it unchanged. A plain dict and None should still parse as before.